On the console, Quiver never actually asks its Yes/No questions. It prints the question with the data-keeping answer already filled in and takes that answer. A user at a terminal cannot decline or accept, so they cannot open a decoded program or refuse to keep a file. Questions should wait for a typed y or n, with Return taking the data-keeping answer. When no terminal is attached, the line should make clear that the answer was chosen for them. Also, asking a question should not count toward a failing exit status.

Today CConsoleMessageBox::ShowYesNo writes "Quiver: text [Yes]" or "[No]" to stderr and returns keepsData without reading anything. CMessageBox::AskYesNo increments m_reports before delegating, so every question raises the count that decides the exit status. That is wrong when the question is only "open this program anyway?". I'll make ShowYesNo check isatty on both stdin and stderr. If either is not a terminal, it keeps the old behaviour but says "[Yes: no terminal to ask on]" or "[No: no terminal to ask on]" so logs show the choice was automatic. On a terminal it prompts with "[Y/n]" or "[y/N]", reads a line with fgets, and goes by the first character. A bare newline or EOF gives keepsData, y/Y gives true, n/N gives false, and anything else re-prompts.

For counting, I'll stop AskYesNo from touching m_reports and add ReportAndAsk for questions that really follow a failure. The launch-failure "keep the file?" prompt in the view controller moves to it, and the header comment changes to say a question is not a failure. The existing console test's expected text changes to the new suffix. A new pty-based test should drive y, n, Return with each default, and an unrecognised line followed by Y. It should check the answers and that both prompt forms appear.